The process exit statuses are scattered as bare numbers (300, 301, 302, 401, 405, 407 and others) across many sources. Some failures call std::exit directly, while others go through EndProcess. A few files keep their own private constants. The same failure should always end with the same status, by the same route, from one shared and named definition, so scripts that read the status can rely on it.

In this file, the screening-function code ends the process with a literal EndProcess(300) in three places. Two are in SSF::InitFromFile and SSF::InitFromPhiFile when ReadRows fails or yields fewer than two rows. The third is in CheckRows when a row is malformed. Elsewhere the same meanings are spelled differently. TC and TBL::Deflections call std::exit(302) or std::exit(300), skipping EndProcess. The simulation file defines its own kNoLayerStatus = 405, and the stopping code keeps private kNoMemory and kCannotWrite. Nothing ties 300 in one file to 300 in another, and a typo would go unnoticed.

I'll put the statuses in one shared header and use names everywhere. Here 300 becomes kCannotReadStatus, and elsewhere I need kCannotWriteStatus, kNoMemoryStatus and kTooManySitesStatus. Each file drops its local copies, and the direct std::exit calls move to EndProcess so any cleanup it does runs consistently. I'll keep the numeric values unchanged so external scripts see identical codes. The header has to carry the values the removed locals held, including 405 and the 50x table ones. Some names are less precise than the failure they cover, such as a ShowToXMol open failure or a non-finite IADS value mapping to kCannotReadStatus, but that keeps 300 as before. A test should check that each named constant equals its old literal, and that an unreadable screening file still exits with 300.